On the printed cost statement (ScheduleCostGoodsManufactured), the closing work-in-process inventory (期末仕掛品たな卸高) should be shown with △, because the statement subtracts it. The cost of finished goods at the end should also be a total line. Without these, the paper does not add up.

Today `Deduction` returns false for anything that is not an `Item` below depth 0. The cost statement's closing work-in-process is a group, WorkProcessClosingInventories, and has one item. So the group line prints without △, even though its label starts with 期末 and contains たな卸. `ToPaper` also marks total lines only for the balance sheet and the income statement. The cost statement's cost of finished goods is a top-level `Item`, and it prints as a plain row. I plan to drop the element and depth guard from `Deduction`, so the label words alone decide. I also plan to mark depth-0 `Item` rows of the cost statement as totals. That is simpler than listing group names.

Dropping the guard could put △ on income statement groups whose labels match. This needs a check, but they are deductions too. In the existing paper test, I want the medical corporation (rec 1) to have a non-empty closing work-in-process with a positive amount, and that amount must appear with △ on the line for its label. The other records should have no closing work-in-process on their cost statement.